Writing a file whose name is at or near the longest a name can be goes wrong. With such a name, no lock file or copy can carry a name derived from it. The writer should still update the file, rewriting it in place under the lock, rather than failing on these names.

`noLockFile` decides whether a writer's lock file is absent by calling `fstatat` on the lock file's name. It counts only `ENOENT` as absent. When the file's own name is already as long as a name can be, the lock file's longer name cannot exist at all, and `fstatat` fails with `ENAMETOOLONG`. Today that returns false, as if a lock file might be present, which probably stops the writer. No writer can ever create a file under that name, so "no such name" means the same as "none under its name". I add `ENAMETOOLONG` next to `ENOENT` and reword the comment. Other errors such as `EACCES` still return false, because there a lock file could really exist. I do not shorten or hash the lock name instead, since other writers would not look for it under that name.

The copy name has the same problem. `method()` has to fall back to rewriting in place when a copy's name would not fit, which is what the companion check in `method()` does. The header comment should list this case too. Tests should reach a file through a link under names of 240 and 255 bytes: one too long for a copy's name, one too long for the lock file's. They should confirm that the write goes through in both cases.